Every R7 call currently takes a full copy of the clock's record, with the web credentials unsealed into that copy, just so its requests can carry a login and the progress lines can show the clock number. So the call holds a second version of the clock next to the session's own, and it is unclear which one is authoritative. I want each R7 call to carry only the clock's web login, opened once for sending. Everything else about the clock should come from the session's copy, so a call has one clock and the opened credentials go no further than they need to.

Right now R7Call holds a model::ClockRecord named clock, copied from session.clock when the call is built. The web credentials are opened into that copy in place. The helpers in this file read everything from it. authorization builds the Basic header from strGetEncryptedUserCredentials(clock), which joins UserName and Password. r7Get takes the connect timeout from clock.TimeoutSeconds, and r7Rest, r7PutFile and r7PostJson build their URL with r7BaseUrl(call.clock). showR7Progress prints the site and clock number from it. The comment on that member says the copy exists so that a settings read while a request waits cannot change the record the call talks to.

The session's clock is changing to be a copy as well, and its comment now says a settings read while a request waits leaves it alone. Once that holds, the call's own record only duplicates the session's. Its one real difference is the unsealed user name and password. So the plan is to split those two out. A small R7Login with userName and password goes on the call, and everything else comes from call.session.clock.

In this file that means strGetEncryptedUserCredentials takes an R7Login and encodes login.userName, ':' and login.password as UTF-8 and then Base64, the same encoding as before. authorization takes the whole call and reads call.login. I pass the call rather than the login, so every request site reads the same way and a later header change touches one place. r7Get reads call.session.clock.TimeoutSeconds. The condition stays withClockTimeout and a value above zero, and otherwise it falls back to DefaultConnectTimeout. The three URL builders pass call.session.clock to r7BaseUrl, which keeps its ClockRecord parameter because the address is not secret. showR7Progress reads the site and clock number from the session.

Other places have to move with this. The header declares the new signature and the struct. The branch that builds the call now opens a scratch copy of the record through the clock-record service and returns only the two strings. The firmware value that used to be read back from call.clock.FirmwareVersion has nowhere to live on the call any more. The branch has to work it out from the session's record, or from the version read when the command is GetVersion. Any other caller of strGetEncryptedUserCredentials with a ClockRecord, such as the logo's FTP login, probably needs to switch to call.login, and that still needs a look. Tests that built an R7Call with a clock record need a test clock and a matching login, with the simulator started on the same user name and password.

For edge cases, the timeout check still ignores zero or negative values and uses the default. An empty login still produces a header for ":" encoded, as before. Nothing in this file should reach the sealed credentials in session.clock any more, and I'll check that no request path still uses the record's UserName.

Tests should pin down that the Authorization header the simulator receives matches the opened login, and that the session's timeout decides the connect timeout in r7Get. They should also show that a settings read during a waiting request does not change the base URL or the credentials of later requests in the same call. A progress line should still show the clock as "Clock # site.clock".